Today quorlan-label can only print Code 128 labels: a part set, or a plain program label that names a program the station must already have. To move a program to a station that has no network link, someone has to copy the file by hand. The tool should be able to print the program file itself, with its header, in 2D symbols. The station would scan it, save it and queue it. The user should be able to choose QR, Data Matrix or PDF417, say where the program files live, and compress programs so that larger ones fit. Mistakes should give a clear usage error, and the help should explain the new form.

Right now the options parser accepts `--form` with only `parts` or `plain`. `setForm` rejects anything else with a message that lists those two. Every label the planner builds is Code 128, and the runner always falls back to a 70x37 mm sheet cell. The encoder can already split bytes over several symbols for the 2D symbologies, so carrying a whole program file is mostly a question of options and planning. The encoder work that makes splitting respect the printed label is happening alongside.

Within the options, I'm adding a third form value, `2d`, which maps to a new `LabelForm::TwoD`. Three options travel with it. `--symbology` picks the 2D code. `--program-folder` says where the program files are. `--compress` is a plain switch like `--no-verify`, so it has to be handled in the flag branch of `parseOptions` and not through `apply`. I'm putting these settings in one `twoD` struct on `Options`. That lets `planJob` take it as a single argument, and the runner can pass `options.twoD` through unchanged. The folder is stored as a QString converted with `fromLocal8Bit`, because it becomes a file path and non-ASCII folder names need to survive.

For `--symbology` I'll reuse `symbols::symbologyNamed` instead of writing a second name table. Code128 is a valid symbology name but can't carry a program, so I reject it explicitly. The error text lists `symbols::twoDimensionalNames()`, so the message stays correct if symbologies are added later.

The awkward part is validation. Options can come in any order, so `--symbology qr` may appear before `--form 2d`. I can't reject a 2D option at the moment it's parsed. Instead I record the first 2D option the user gave in `twoDOption`, and `complete` checks it once all arguments are read. If that field is set and the form isn't TwoD, the error names the offending option and tells the user to add `--form 2d`. Only the first one is recorded, so the message refers to the option the user typed first. A second check in `complete` refuses `--form 2d` together with `--list` or `--command-sheet`. Those produce fixed label sets, not programs, so `--job` and `--program` are the only sources that make sense.

The help text needs a section for the new form. It should cover the default symbology (qr), the default folder (.), and the fact that the file's bytes go through unchanged except for the final line ending, which the station puts back. It should explain structured append up to 16 symbols with "1/3"-style counters, because users will see those on the labels. The `--cell` default should mention 105x74 for 2D labels, matching the `kTwoDSheetCell` the runner now uses. I'm also updating the usage line and adding an example. The planner has to accept the settings and report notes, and the runner should print those notes to stderr.

For tests, I'd check four things. Each of `--symbology`, `--program-folder` and `--compress` without `--form 2d` should fail in `complete` with the name of the first one given. `--symbology code128` and unknown names should be refused with the list of 2D names. `--form 2d --list X` and `--form 2d --command-sheet` should be refused. `--form 2d` combined with the new options in any order should parse cleanly, with the right fields set.